JoinPath always returns 1, so a caller cannot tell whether the output holds the full join or only the base. That happens when the base is cut or the relative part does not fit. ResolveDirectory currently guesses by comparing lengths, which is fragile. Callers that care need a plain way to learn whether the join fitted, and the existing JoinPath behaviour must stay unchanged for everyone else.

JoinPath copies base into out, stopping at kMaxPath - 1 units. It drops a doubled separator, then appends relative only when relativeLength is below kMaxPath - length. Every path returns 1, so a truncated base or a relative part that did not fit looks like success. ResolveDirectory works around this by comparing Utf16Length(joined) with Utf16Length(folder). That check misses a base that was silently cut. Changing JoinPath's return value could affect existing callers, so I will add JoinPathFits, which does the real work and returns a bool. JoinPath will call it and still return 1.

JoinPathFits returns false in two cases: base was cut (base[length] is not 0 after the copy), or relative is too long. A null or empty relative returns whether the base was whole. ResolveDirectory then uses the result, together with count > 0, so the root record itself still belongs in the root. The tests should pin down these cases: true for every normal join, false when the result would be exactly kMaxPath units without its terminator (out stays the base), true for one unit shorter, false for a base too long to fit.